The 16-bit little-endian writer appends its two bytes to the output buffer one at a time. Every wider writer is built on it, so each value grows the buffer in separate steps. Each value should instead be appended as one two-byte unit, with byte-for-byte identical output.

Today `Put16` does two `push_back` calls on the `Bytes` buffer: first the low byte (`v & 0xFF`), then the next byte (`v >> 8 & 0xFF`). `Put32` calls `Put16` for its low half and probably for its high half too. So every multi-byte field costs several separate appends, each with its own capacity check. I want each `Put16` call to add its two bytes in a single operation. I'll compute both bytes into a small local array first, then `insert` that range at `b.end()`. I'm keeping the helper's name and signature so `Put32` and the other callers don't change. I'm not rewriting `Put32` separately because it already delegates to `Put16`.

The masks and shifts must stay exactly as they are. The low byte goes first. Only bits 0–15 of `v` are used, so higher bits are still dropped. Appending to a non-empty buffer must keep the existing contents in front. A test should check that `Put16` with 0x1234 appends 0x34 then 0x12 after any existing bytes. It should also check that a value above 0xFFFF writes only its low 16 bits, and that `Put32` output is unchanged.